The scenario parser builds the "has no action (one of: …)" message by joining the known verb names in a hand-rolled loop. Other files that do the same are moving to fmt for joining. This one should match them, with identical message text, so the join code stays consistent.

In ParseEvent, when an event has zero or more than one verb key, I build the list of known verbs by looping over VerbNames(). The loop adds ", " before every name except the first. The loop works, but the same pattern is being swapped for fmt::join in the lint and log-digest code. Keeping a one-off version here invites drift. I'll include fmt/format.h and produce the string with fmt::format and fmt::join over VerbNames(), using the same ", " separator. That should give the same text, an empty string for an empty list, and no trailing separator. I considered a shared helper for joining, but fmt::join already is one, and the other files call it directly.

Nothing else in the message changes. The "more than one action" branch still concatenates verbs[0] and verbs[1], and ScenarioFields::Fail gets the same text. fmt probably still needs to be linked into this target, so I'll check the build file. A test should pin the exact "has no action (one of: …)" message for an event with no verb, so any change in separators or ordering shows up.